When a reload hits a flawed value, the value in force is kept, but the field's text and optional "active" flag still take the rejected input. A later save then writes a file the proxy refuses. Separately, if anything throws partway through a section load, the section's write lock is never released and readers block forever. A flawed load should keep the previous text and active flag, and a failed load should always release the lock.

Right now field_load overwrites field.text from the cursor, and for optional fields field.active too, before it checks the value. When the check fails it logs "flawed XML file…" and returns false, so the parsed value stays as it was but the text does not. Save works from that text, so it writes the bad input back out and the next load fails. The fix is to remember the previous text and active flag at entry and put both back on the flawed path. The exception path is different: the header says it deliberately changes the text when an optional field's element is missing or its "active" is malformed. I'll leave that as it is and update the comments to say a flawed value keeps both.

Section::load takes write_lock() and unlocks by hand at the end. If a field, an item, or update() throws, the lock stays held. A scope guard on the write lock fixes every exit at once, which beats a try/catch. Tests should cover four flawed cases: an INT, a BOOL, an optional field with active set, and an entry's "enabled". Each should reload cleanly after a save. A section whose update() throws must leave is_enabled() reachable from another thread.